The ego graph benchmarks no longer measure what the ego graph command actually does. The command is meant to answer with records copied straight out of the kept graph's ASCII reply text. The benchmark still fetches a focused graph once and then times writing it, so the copy that is now the real work goes unmeasured. The tree benchmark also rebuilds the ego graph by hand rather than asking the command for it. Both benchmarks should time the command's own answer, report the reply's bytes per second, and have header comments that describe this.

Today `ego_graph` finds a center person and calls `get_ego_graph_reply` once, outside any timing loop. It returns a `FocusedGraph`, which holds a pointer to the full graph plus the indices of the chosen nodes and edges. `BM_EgoGraphTree` copies those nodes and edges into a fresh `GraphResponse` before timing the tree. `BM_EgoGraphWritten` hands the `FocusedGraph` to `time_written`, which writes it into ASCII on each pass. The comment says the center is "the most connected person", but the loop stops at the first node that passes its test. The comment should say the first person instead.

The need comes from how the ego graph reply is now built. It is assembled from the kept graph reply's records, which a writer already wrote, and dropped in as they are. The reply writer's new `written`, `reserve` and `size` support this. The reply comes back already written, with a `json` member holding the text. Calling `time_written` on it would time nothing, because the writing happens inside the command. So the written benchmark has to call `get_ego_graph_reply(center, 2, app)` on each iteration. It takes the bytes from `reply->json->size()` and guards against an empty reply with zero. It keeps the reply alive through `DoNotOptimize`, sets bytes processed from iterations times that size, and keeps the size label. For that, the helper should return only the center's name ("person-" plus the ref id) and not a fetched result. The tree benchmark can then ask `get_ego_graph` for the tree form directly and drop the hand copy. The alternative is to keep pre-fetching and time some re-serialisation. That would measure a path the app no longer takes, so I am not doing it.

Some edge cases need care. If the graph is missing, the center falls back to ref id 0. The tree benchmark then calls `.value()` on a result that is probably empty and fails loudly, while the written one records zero bytes. The byte count is taken from the last iteration, which is fine because the reply is the same every time. The header comment should say that the ego graph, like relationships, is timed through the command, since its records are copied out of the kept graph's text.

The benchmark cannot prove correctness, so the tests carry that. The graph command tests should check that every ego graph reply equals the ASCII of a plainly walked ego graph. That means every node, by both of its names, at both depths. The set should include a tagged person and a self-related person whose edge has the same node at both ends. Each of these should be checked again after each kind of change.